In the main routine that sets up the environment for the pictures, the QLocale picked for German or British English is called `regionalSettings`. That reads almost like `regional`, the RegionalForms reference taken from `env` just below. The name should say plainly that it is only a locale, with nothing else changing.

Right now `main` builds a QLocale: German/Germany when `german` is set, otherwise English/United Kingdom. It stores it as `regionalSettings`, passes it to RegionalForms while building `env`, and then binds `const RegionalForms& regional = env.regional`. With two names so close, a reader can easily take the raw locale for the RegionalForms object, or think it is kept and used later. Calling it `locale` matches its type and keeps "regional" for the RegionalForms value only.

This is purely a rename. The locale choice, the fixed SetClock date, SilentMessages, and the temporary log folder all stay exactly as they are. I still need to check that nothing further down in `main` uses the old name, because any leftover use would stop the build. No behaviour changes, so no new test is needed. The pictures this program probably produces should come out the same in both languages, and that is the thing to confirm.